In RTF text, an empty paragraph (a blank line, or a `\par` with no text) is currently laid out at the height of the page's base font, whatever font size was in effect at that point. Blank lines should take the height of the formatting in effect at the end of the paragraph, so spacing matches what the author typed.

Today `Paragraphe` only carries `alignement` and `segments`, so a paragraph without segments keeps no trace of the font in effect. The layout code then falls back on the page's base font for its empty piece. To fix this, the reader has to record the `Format` current when each paragraph closes. That happens both where `\par` appends a new paragraph and in the final step for the paragraph left open. I'm adding a `formatFin` field next to `segments`. The page layout then gives an empty paragraph a piece built from `police(paragraphe.formatFin)`.

The catch is equality. The defaulted `operator==` would now compare `formatFin` too. That would break tests comparing read documents with ones built by hand, which don't fill that field. So I'm writing `operator==` explicitly, comparing only `alignement` and `segments`, because `formatFin` is only a layout hint. Aggregate initialisation in test helpers also gets more fragile, so those helpers should set the fields by name. A test should check that a `\fs` size before an empty `\par` gives that paragraph the size.